In a folder shared by several users, the lock file is created with whatever permissions the creator's umask allows. Under a common umask, other users who may write the folder's files cannot open the lock file for writing, so they cannot take the locks that guard changes. The lock file should be writable by every class of user (owner, group, others) that may write in the folder, whatever the umask. Separately, each running program needs a lock it holds for its whole run, so others can tell whether a file named after that program is a live program's work or a killed program's leftover.

Today OpenLockFile opens the lock file with O_RDWR | O_CREAT and mode 0666, and its comment admits that the umask has the last word. With a umask that strips group and other write, the file ends up owner-writable only. A second user who can write the folder's data files then fails to open the lock file read-write. An exclusive lock returns that error straight away. A shared lock falls back to read-only. So the lock meant to coordinate all users of the folder only works for its creator.

I can't fix this by changing the umask around the open, because the umask is process-wide and would race with other threads. Calling fchmod after every open is also wrong. Only the owner may change the mode, and a later opener shouldn't rewrite permissions someone else set. So I only adjust the mode when this process actually created the file. Opening with O_CREAT | O_EXCL and mode 0644 tells me that without a race. On success I stat the folder, or "." when the folder path is empty. I then set the file to 0644, plus 0020 if the folder is group-writable and 0002 if it is writable by others. If the stat or the fchmod fails, I keep what I have; a lock file with narrower permissions is still better than no lock. Following the folder's bits rather than always granting 0666 means a private folder doesn't get a world-writable lock file.

If the exclusive create fails with EEXIST, I open the existing file O_RDWR without O_CREAT. The existing read-only fallback for shared locks stays. Any other error from the create is returned as it is. One thing needs a check: on read-only media where the lock file already exists, that path only works if the create reports EEXIST rather than a read-only error. If it doesn't, shared locks there would stop reaching the fallback. Changes() opens the file itself, read-only, and is not affected.

The second need is a per-program byte in the same lock file. At present LockRange and TryLock take a LockedFile and cast it to the offset, which ties byte ranges to that enum. I'll make them take a plain off_t byte, and have the existing Acquire and TryAcquire callers do the cast. TryAcquireProgram then locks kFirstProgramByte + program. kFirstProgramByte is 256, declared in the header next to the method, presumably leaving room below for the LockedFile bytes. It is non-blocking like TryAcquire and returns a FileLock tagged LockedFile::FolderInUse. Whatever that tag drives in FileLock, such as the counters, needs a look, so the program lock doesn't touch the folder-in-use bookkeeping by accident.

Around this, the command-line path now enters the shared folder before running a subcommand. It keeps the result without failing when locking is impossible, so read-only folders stay readable. The leftover-files code probably builds on TryAcquireProgram, and how it uses it is for that code to decide.

Tests should pin down several things. With a restrictive umask and a group-writable folder, the freshly created lock file is group-writable, and a folder without group or other write yields 0644. An existing lock file's mode is left alone. Two exclusive TryAcquireProgram calls for the same program number conflict, while different numbers don't. The existing LockedFile locks still lock the same bytes as before.